Filtering HTML tags out of text becomes very slow when the text has many "<" characters that do not open real tags. An example is prose like "x < y" repeated across a long page. For each such "<", the search for where its tag ends can run to the end of the text, so the total work grows with the square of the page length. The result must stay exactly as it is today, since any change to which spans count as tags would alter the filtered output. The only thing that should change is that such pages are processed quickly.

CollectTags walks the text one "<" at a time and asks FindTagEnd where each tag ends. FindTagEnd starts with the tag's own "<" as the current opening. For each following ">" it uses rfind to get the last "<" before that ">". If that "<" is the current opening, the tag ends there. If not, it remembers the first ">" as a fallback end and moves the opening to that later "<". When no ">" closes the tag, it keeps going to the end of the text and then returns the fallback. On a page of "x < y <b>bold</b> " pieces, no ">" ever closes the stray tag, so every stray "<" sweeps the rest of the page. That is where the quadratic cost comes from.

Working the rule through gives a simpler description. If no "<" lies between s and the first ">" after it, the tag ends at that ">". Otherwise the tag ends at the first later ">" that has no "<" between it and the ">" before it; I'll call that a clean ">". If there is no clean ">", the tag ends at the first ">" as the fallback. The key point is that whether a ">" is clean does not depend on s. CollectTags only moves forward, so I can keep the last search in a small TagEndFinder object. When a later query starts at or after the last starting point and before the clean ">" already found, or when none was found, the answer is the same and needs no rescan. The cache is sound because a clean ">" between the new start and the cached one would also lie after the old start, which contradicts the earlier search. I prefer this to patching FindTagEnd with an early exit because the old loop has no natural stopping point: it has to see the whole tail before it can settle on the fallback.

There are edge cases to check. When there is no ">" after s, Find must still return 0 so that CollectTags treats the rest as text. When "<" follows "<" with no ">" between them, the scan for "<" before the first ">" has to catch it. For the clean ">" search, a ">" resets the "seen <" flag only when it is not clean. Adjacent ">>" makes the second one clean, which matches the literal rule: the last "<" before it is the same opening that the previous step already moved to.

Nothing else in CollectTags needs to change beyond creating the finder once and calling Find. The check for the end value and the name extraction stay as they are.

A test should compare the new behaviour against the literal rule itself, so I'll copy the old algorithm into the test as a reference. A random fuzz over short strings drawn from "<", ">", "a" and "b" should cover "<<", ">>" and the fallback cases. I also want a concrete check that "< y <b>" becomes one tag with the fallback end. Finally, a large page of repeated pieces should filter to the expected output, so a regression back to per-"<" sweeps would show up as a slow test.